The program-paths code both computes where the program runs from and creates the private work folder on disk. Folder creation is an updater concern and should live with the updater, so path computation stays a pure, side-effect-free step.

Today `createWorkFolder` sits next to `computeProgramPaths`. It trims trailing slashes from the run path but never below one character, so "/" survives. It returns false for an empty path and returns true if the folder already exists. Otherwise it creates the parent with `mkpath` and then makes the folder itself with owner-only read, write and execute permissions. If that `mkdir` fails, it still reports success when a directory is found there, which covers a concurrent creation.

The update module is the only caller I expect. It ignores the result, because the updater checks the folder before using it. I am moving this routine into the update side rather than keeping a thin wrapper here, so the paths file no longer touches the disk. I will keep the behaviour exactly as it is.

With the function gone, `QDir` has no use in this file and its include goes. `QFileInfo` stays because `computeProgramPaths` still uses it. The declaration in `ProgramPaths.h` probably has to go too, and that still needs a look.

The update module's constructor will call the new helper instead. Its default update path moves out as well and is now read with `fromUtf16`, so wherever that constant ends up it must be a UTF-16 literal.

Any existing test of folder creation should follow the code. It should pin down four cases:
- trailing-slash trimming;
- the empty-path failure;
- an existing directory counting as success;
- owner-only permissions on a newly made folder.